The materials code carries leftover duplication: a quoting helper declared in more than one place, a per-material key list that repeats what the key map holds, and two overlapping lookups of a user entry's library material. I want it trimmed without changing behaviour, and prices printed one way everywhere.

Today MaterialIndex keeps Keys, the folded name, designation and common names of each material, next to ByKey. Its only reader is CheckNames, which takes the first two entries, and those are just Folded(Name) and Folded(Designation), so I can compute them in place and drop the field. OverriddenBy only wraps "the material its name names, if exactly one does". Clash can call LibraryMaterialNamed on the two names directly. I fold that description into Priced's comment so the rule stays written down. The Quoted declaration here points at Text.h, and the section reader has its own copy, so both go and callers use the one in Text.h. While in BuildIndex I replace the sort-based group check with a simpler test: a group that comes back after another group started is an error.

The user file writes prices through a bare to_chars call. I want a single function that gives the shortest text that reads back to the same number. The writer and a price search can then share it instead of each formatting on its own. I think to_chars already gives that shortest form, so the output probably stays the same. Tests should pin down that a written price reads back exactly, that "304" and "1.4301" in one user file are still reported as naming the same material, and that a library whose group is split across rows still fails with the "not listed together" message.